Reconnecting to a live station repeats audio. A live server opens each connection with a burst of the last few seconds it sent, and that burst overlaps the end of the connection we just lost. Today the player plays those seconds a second time, and every reconnect leaves the listener further behind the station. After any number of reconnects, a listener should hear the station's stream once, with no repeat, no gap and no growing lag. A test with a live test station that cuts each connection should prove this.

StreamDecoder queues each connection's bytes one after another. At each mark_join it records where the old connection ends. When decoding reaches that point it drops the old connection's unfinished frame and resets the decoder, so no frame mixes two connections. That guards against noise, but it treats the new connection as fresh programme. With a live server whose first bytes are its burst, the burst repeats what we already buffered, so we hear it twice and the lag grows by the burst length on each reconnect.

At mark_join I keep the old connection's last 2048 bytes as a signature, which is longer than the largest MPEG frame so a match means the same stretch of the stream and not a repeated frame. On each append I search up to 256 KB after the join. On a match I erase the new bytes up to the end of the match and remove the join. The join-based path then no longer applies, so no drop or decoder reset is needed. This only works while decoding has not reached the join, so the signature is cleared once that join is popped, and also on clear(). It is skipped if the old connection left fewer bytes than the signature or if everything is already decoded. The searched window overlaps by the signature length minus one, so a match split across two reads is still found.

The test server needs a live mode in which each connection starts at the station's current position minus the burst. The test plays a rising sweep through connections cut after 96000 bytes and reads pitch to find the position in the programme. It checks that the lag varies by under 0.5 s across five or more requests, with no silence over 200 ms. A benchmark covers the search cost on the network thread.